Today the program can only be started into its main window, so printing a tournament plan always means opening the GUI and going through the menus. I want to be able to print a plan straight from the command line, with no main window shown, and have the program exit once the job is done. That way printing can be scripted and automated.

Right now main builds the Qt application, sets up the question scope, creates CTamberApp, sets g_app, and hands QApplication::arguments().mid(1) directly to InitInstance before entering the event loop. Nothing looks at the arguments before the window comes up, so a print request has no way to skip the GUI. I'll read the argument list once into a local and give it first to a command-line handler, befehlszeile_ausfuehren. It returns an optional exit status. If that status is set, main returns it right away, before g_app is set, so there is no main window and no event loop. If it is empty, the same list goes on to InitInstance as it does today.

I keep the handler out of InitInstance so the GUI start path stays as it is. That also makes the handler callable from tests. The handler still runs after CTamberApp and the question scope are built, which is probably needed for the print code.

Edge cases: arguments that are plain files to open must return nothing, so normal start-up isn't affected. Tests should print to PDF through the handler, check the page count and the text with pdfinfo and pdftotext, and check that opening a file without a print request still reaches the window.